The CoreSpln header does not follow the formatting used elsewhere. Braces sit on their own lines, and trailing comments use two spaces before the slashes. Other sources use a different layout, so mixed styles make diffs noisy and review harder. It should match the rest of the codebase, with no change in behaviour.

The CoreSpln header currently puts the opening brace of the class and of the POINT struct on a separate line. Its trailing comments, on the POINT members, on iCnulldistance and on order, start two spaces after the code. The related test file and the other core sources are being moved to one style: attached braces, one space before trailing comments, short bodies collapsed onto one line, and four-space indentation with access specifiers at column zero, as in CoreRtcv. This header is part of that sweep. I apply only whitespace and brace placement and leave tokens, names, member order and comment text untouched.

I avoid editing semantics here. It is tempting to tidy the iCnulldistance "-1" comment or the POINT field notes, but that belongs in a separate change. Since nothing functional moves, no new test is needed. The existing CoreSpln tests, reformatted the same way, should still compile and pass unchanged, which confirms the header's interface is intact.